When a file is dropped whose name on disk is not valid UTF-8, its name loses bytes on the way in. The player can then be handed a name that points to a different file, or to none. Such names should be refused before they ever become playlist rows, with a message that shows the name as it is on disk. The mpv player must never pass such a name to its engine, and it should word its refusals the same way both engines do.

Today `engineName` turns an empty path, or one containing a NUL, into the unplayable "memory://" entry. Every other path goes to the engine as an absolute file name. The local `unplayable` helper explains refusals: it calls the path "not a media file" when it maps to that entry or is a folder, and otherwise reports "no such file" or "the file cannot be read". A name that was decoded lossily slips through all of this. It is a plausible absolute path, so the engine receives a name that may resolve to some other file. The refusal wording also lives only here, so the daemon side and the form cannot share it.

I'm moving the checks into a shared `PlayableFile`. Its `nameProblem` covers the name alone, and `problem` covers the name plus what the file system says. `engineName` will also map to the unplayable entry whenever `nameProblem` is non-empty. It runs for every entry added, so only that name check may touch the file system; folders stay with FolderGuard. `refusal` will call `PlayableFile::problem` instead of the local helper, which goes away. Outside this file, `frmMain::AddFile` should refuse such names at the drop and gather the refusals into one deferred message. A box shown during the drop would hold up the file manager.

Tests should pin down several things. An entry whose decoded name is undecodable is refused with exactly `PlayableFile::problem`'s text, the song on air is left as it was, and `engineFiles` never contains that decoded name. A dropped folder named like a song still becomes a row, and playing it refuses with a message that names the folder.